The speech post-processing filters (rumble removal, de-essing, high-frequency smoothing, and the combined TTS pass) currently overwrite a caller's audio with zeros or NaN when given a zero, negative, NaN or infinite sample rate or cutoff, or a non-finite de-ess gain. Such calls should return the samples untouched, so one bad parameter cannot destroy a buffer.

At the moment each filter returns early only when the buffer is too short: fewer than two samples for removeRumble and smoothHighFrequencies, fewer than three for deEss. After that it designs coefficients straight from its arguments. It computes dt as 1/sampleRate, an RC constant through timeConstant(cutoffHz), and for deEss a gain from pow(10, reductionDb/40) and an omega from cutoffHz/sampleRate. A rate or cutoff of zero gives infinities, and NaN passes through unchanged. A negative value designs an unstable or meaningless filter. A non-finite gain produces a useless a. Any of these leaves zeros or NaN in every sample.

I'll add a small helper that accepts a value only if it is finite and greater than zero. Each filter gets it as an extra early-return condition, and deEss also requires a finite reductionDb. Rejecting the input leaves the samples as they are. That fits the existing "too short, do nothing" behaviour better than clamping to a default rate or throwing an exception. applyTtsPostProcessing probably needs no check of its own, since it hands the rate to these filters, but the test should confirm that. The header comment needs to state the new contract. The test should run every entry point with 0, a negative rate, NaN and infinity, in both the rate and the cutoff position, plus deEss with a gain of -infinity, and require the samples to compare exactly equal to the original.